The compatibility search is split between the engine and the manager window. The window remakes the game list, reads it, decides whether a CRC list is needed, builds that list and only then hands the lines to the search. The search in turn calls back into the window for the selected archive, the counter, and whether it was cancelled. So the search cannot run or be tested without that dialog. The engine should run the whole search from one archive name. The window should only show progress, follow the selection, ask for a cancel, and report how the search ended, failures included.

Today CompatibilitySearch holds a SearchView, which frmGestionar implements privately. Between checks the search calls view_.showCounter, asks view_.selectedArchive for the archive under test, and polls view_.searchRunning to notice a cancel, and that last call reads the dialog's SearchRunning flag. The steps before the checks live in the dialog. lblBuscar_Click regenerates the game list. searchListMade reads the lines with readGameLines and checks listsRomCrcs for the dialect. It then either calls search_.start(lines) or keeps the lines in searchLines_ while its own CrcListMaker runs. crcListEnded sorts out cancel, a cut list, or success. Two failures go through endSearchSaying with a critical message, outside the normal searchEnded path. So the logic of the search is scattered through GUI slots, and two of its endings are not SearchResults at all.

I want CompatibilitySearch to own the whole sequence. It will take the GameListMaker by reference and own a CrcListMaker built from the runner, the emulator folder and the CRC record path. The new start(archive) records the selection, clears cancelled_ and the result, and connects to GameListMaker::made with a single-shot connection. When listMaker_.start returns false, meaning the emulator cannot be asked now, I disconnect and call listMade directly so the existing list is read at once. listMade emits gameListMade so the window can still update lblTotal. A missing list becomes SearchEnd::NoGameList with diskFull taken from the list maker. A cut CRC list becomes SearchEnd::CrcListCut with the list's diskFull. Both endings go through finish, so the window's showSearchResult gets new cases for them, probably reusing gameListNotMadeText and crcListCutText. endSearchSaying then goes away.

I could keep SearchView and simply move the list steps inside the search. But the view methods are one-way notifications or state the dialog can push instead. So signals replace them: counted, crcListProgressed, earlierRunAwaited, crcListEnded. select(archive) replaces the pull of the selected archive, and the dialog calls it from ROMs' itemSelectionChanged. cancel() sets cancelled_ and cancels the CRC run, and carryOn tests cancelled_ where it used to ask the view. CrcListMaker needs the same treatment. Its constructor drops the view argument, and it emits progressed and earlierRunAwaited. That change belongs in its own file. The dialog loses SearchRunning, searchLines_, its crcList_ member and the CrcListMaker include. I still need to check every place that used to clear SearchRunning to stop a search, since each of those must now call search_.cancel().

The ordering around cancel needs care. A cancel can arrive while the game list is being made, when the CRC maker has not started, so crcList_.cancel() then does nothing. For that reason listMade calls crcList_.cancel() right after starting the CRC run if cancelled_ is already set, which saves a minute-long run nobody wants. On the path without CRCs, beginChecks runs and carryOn catches the flag. I also keep a direct entry, check(lines, crcs), for callers that already have the lines. It resets cancelled_ and the result just as start does. result_ is no longer cleared in beginChecks, so diskFull set earlier is not wiped, and the two entry points clear it themselves.

std::exchange hands lines_ over to beginChecks when the CRC list ends, which is why the utility include is needed. The EmulatorCommands include moves here from the dialog along with readGameLines and listsRomCrcs.

A test should drive the search with a fake runner and no window. A missing game list should end as NoGameList carrying the disk-full flag. A cut CRC list should end as CrcListCut. A cancel during list making should end as Cancelled without running the CRC list to the end. A select() during the checks should change the archive used by the next check. When the emulator cannot be asked, the existing list should still be read. check() should run straight to the checks.